The site fake that the launcher tests run against answers sign-in, catalogue and file requests, but nothing a game launch needs. There is no session handout at /api/launcher/yggdrasil/session, no join ticket from /api/launcher/generate-ticket, no /api/launcher/verify-rcon-login, and no media-mode status, tools or guides. A GET for any path outside a fixed list gets nothing useful back. As a result, launch and media-mode flows cannot be tested end to end. The fake should answer these endpoints the way the real site does, with scripts still able to override any of them. Any other GET should be answered from what the test served, or with 404.

Today `install_routes` builds two local lambdas. `route` wraps a handler so that every request is recorded (method, path, target, Host, headers, body) under `mutex_`. It then calls `take_script(method, path)` with the path the route was registered under, and only runs the default handler when no script applies. `served` handles the table-served patterns. It records the request without the body, looks up a script under "GET" and the request's own path, and then checks `served_`. That lookup tries the Host with any port stripped first, then the empty host, and answers a JSON 404 when neither matches. Both lambdas exist only inside `install_routes`.

I want the launch and media-mode routes in a separate installer that the constructor calls right after `install_routes`. That keeps the existing sign-in and catalogue wiring readable, and it makes the order explicit. The catch-all for files has to be registered after every specific route. httplib most likely tries GET handlers in the order they were registered, so a catch-all registered earlier would swallow the specific paths. Because the new installer needs exactly the same record-then-script-then-default behaviour, the two lambdas have to become members. Copying their bodies a third time would let the recording drift apart between routes.

So I am lifting `route`'s body into a member `wrap(method, path, fallback)` that returns an `httplib::Server::Handler`. The lambda in `install_routes` then just forwards to it, which leaves the existing `get` helper and every call site unchanged. The served lambda's body moves into a member `answer_served`, and the local `served` lambda calls it. I am keeping the behaviour exactly as it is, including that served requests record no body and that the recorded Host keeps its port while the lookup drops it.

One case needs a new rule. A catch-all route has no fixed path to look scripts up by, but tests will want to script an arbitrary path. I am letting an empty `path` in `wrap` mean "use the request's own path" for the script lookup. The existing routes always pass their registered path, so nothing changes for them. The catch-all can pass an empty path and fall back to `answer_served`, which itself takes a script by `req.path`. I need to check that a scripted answer on the catch-all is consumed only once, and not by both the wrapper and `answer_served`.

Beyond this file, the header gains declarations for `wrap`, `answer_served` and the new installer. It also gains state for the last game token and ticket handed out, the media approval flag (true by default) and the tools manifest, along with accessors and setters. The route table comment at the top of the header should list the new endpoints. Those include the 401 answers when there is no live session and the 403 from the tools endpoint when the account is not approved.

Tests should pin several things down. A scripted answer still wins on the fixed routes. On the catch-all, a script keyed by the request's own path wins. A GET for an unknown path still gets the JSON 404. `serve` answers keyed by host, and by the empty host, still resolve through the catch-all, and every request, including catch-all ones, ends up in the record. For the launch endpoints, tests should check the 401 without a session and check that the token and ticket handed out match what the accessors report.